The console parameters page treats the master key differently from the system page: its own character and length checks let a key of the wrong length reach the working copy. Both pages should filter and validate the key by the same rules: upper-case hex only, at most 16 characters, and stored only when empty or exactly 16.

Today FiltraChiave keeps only 0-9 and A-F, stopping at 16 characters. LunghezzaChiaveValida accepts a key that, with blanks trimmed by TogliSpazi, is empty or exactly 16 long. Both are declared and defined with the system-page helpers, next to ModbusVisibile and the dotted-address fields. ModificheParametri has its own ChiaveAccettabile and CarattereChiave, so the two pages can drift apart. I am moving both functions into model/chiave_crypto.h, which is where the key type lives and which the console code already needs. Both pages then call the same code. This header includes chiave_crypto.h, so its current callers still compile unchanged. The definitions leave this source file, and their new home probably needs TogliSpazi, which I still have to check.

A test should show that FiltraChiave("Ff G9") gives "F9". It should show that "ABCD" fails the length check and blanks pass it. On the console page, Chiave must refuse "ABCD", a 15-character key and a lower-case key, and the stored key must stay as it was. An empty key must be stored.